Several coexistence custom actions each build their own delimiter-joined strings by hand, for example the silent-uninstall id list written to COEXUPGRADE. I want the joining done one consistent way across these actions so that the separator handling cannot drift between copies.

FillSilentList walks the incompatible products marked for silent removal. It skips ids already in the shared seen set, and it appends each new id to a string, adding a ";" first whenever the string is not empty. The same hand-rolled join appears in the incompatible-names listing and in the upgrade-list fill. A separate Joined helper is being moved out of the uninstall check into a shared header, so that every caller can use it and none keeps a private copy of the separator logic.

Here I collect the new ids into a vector and pass it to Joined with ";". I keep the empty check on the joined result, so "No products to silent remove" still fires when nothing new was found. Order and de-duplication through seen stay exactly as before. A test should pin down a single id with no separator, duplicates folded, and the empty case.